Opening the Atividades page of a plan with thousands of activities feels slow, but the benchmark suite only times the detail pages of the 2,000-activity plan. The spreadsheet-export plan holds 10,000 activities under 100 objectives, yet nothing measures how long its Atividades page takes to show and paint, or how much of that time is the database reading the rows. I want that page timed the same way as the other detail pages, split into window, painting, query and raw read, and listed in the summary as "Página Atividades (10.000)". That way any speed-up to the list can be judged.

The benchmark already builds a plan of 10,000 activities for the export measurement, inside a transaction that is rolled back at the end, and it knows that plan by `idPlanoGrande`. The detail-page benchmarks never use it. They go through a helper that opens the data tab, searches for `Gerador::NomePlanoAmplo()` and shows the first row, so every page measured belongs to the 2,000-activity plan. I want the Atividades page of the bigger plan timed too, because I am about to replace the stock tree items in `CarregaAtividades` with a lighter row item (`TItemLinha`). I need a figure at a size where per-item cost clearly dominates.

To reach that plan through the window, I add a sibling helper, `mostraPlano(nome)`. It does what the existing helper does, except that it first unchecks `chkAtual` and searches for the given name. The export plan is probably not flagged as current, so with the checkbox on, the search would likely return nothing. `mostraDados(0)` then opens the wrong row or no row at all. The benchmark doesn't receive the plan's name from the export setup, so I read `nmPlanejamento` from `vltPlanejamento` by id with `Sessao().Volte`. That reuses the existing id and avoids hard-coding a name that the generator might change.

I could call the existing `registra` for the window steps, but those run against whatever page the window last showed. Each new window benchmark needs the large plan loaded before timing starts. So `registraGrande` calls `mostraPlano` once, outside the timed loop, and then times only the step. It captures the name by value, and `janela` by reference as the other benchmarks do. The first step opens the page. The second also repaints the page and the list's viewport, which is where item data is fetched for display, and that is the part the lighter item affects most. It keeps the same millisecond unit and aggregates-only reporting as the rest.

The query side follows the pattern of the other pages. I build the three queries the page runs: departments for the filter, objectives for the filter (no department chosen), and activities (no filters, `0` for the last argument). I build them once with the `CP::Monta…` functions and time them through `rodaSql` for "grande_consulta" and through `TBruta` for "grande_bruto". The difference between those and "grande_janela" shows how much of the page's time is the widget. These sit before the filter-change benchmarks, which still use the 2,000-activity plan. `mostraPlano` leaves the window on the large plan and unchecks the current-plan box, so I still need to check that the filter benchmarks re-establish their own plan, as they do now. If they don't, their numbers would silently change.

The summary table gets one more entry with the prefix "grande", flagged like the other pages, so the four new names are grouped under "Página Atividades (10.000)". The header comment also gets a line describing the new measurement.

The benchmark measures speed and does not check correctness. Correctness of the new row item belongs in the grid tests. They should confirm that texts come from the item, that the key is answered only on column 0, and that a short text list leaves later columns empty. They should also confirm that the row colour applies to every cell unless a cell sets its own, that `setText` past the given texts is kept, and that sorting still works.